When a model's landmark has a fine stage, the result saved to JSON only keeps the fine stage's raw position. Where the first stage's walkers settled is lost. Both should be written out, and read back when present, so the refinement can be inspected. Results without a fine stage should serialise exactly as they do now.

Today readEntry and writeEntry round-trip positionLps, rawPositionLps, calibrationApplied, voxelIndex and the rounded index. With the fine stage, locatePrepared moves the first stage's answer into LocateResult::coarsePositionLps, an optional Vec3, and puts the fine answer in rawPositionLps. This file has to carry that field, or a saved and reloaded result silently drops it. I write a "coarse_position_lps_mm" key only when the optional holds a value, rather than always writing it, perhaps as null. That keeps output for single-stage models unchanged, and older files stay readable.

On reading, I reset the optional first, so a reused LocateResult cannot keep a stale coarse position. I parse the key only if it is present, using readVec, so a malformed vector still fails with the usual error. Tests should cover three things. A result with a coarse position round-trips exactly. A result without one has no such key in the output. Reading an entry without the key into a result that already holds a coarse position clears it.